The simulated cartridge finds two things at startup: the simulator program and the sample folder. Each lookup builds its own list of places to try, beside the running program first and then in the build tree. The two copies of this logic have to be kept in step by hand, and either could quietly drift. I want one shared way to express "try these spots next to the program, then the build-tree location", with both lookups searching the same places in the same order as today.

Today `FindServer` and `FindSamples` each take `QCoreApplication::applicationDirPath()`, glue relative names onto it, and optionally append a build-tree path behind an `#ifdef`. They then pass the list to `Existing`, which returns the first entry that is an executable file or a folder, depending on `dir`. `FindServer` also falls back to `QStandardPaths::findExecutable("vkm-sim")` when nothing is found. Apart from that fallback and the `dir` flag, the two differ only in the relative names and the build-path macro. So I am moving the prefixing into `Existing`. It will take the relative names and the build-tree path separately, so each caller becomes a single `Existing` call.

I am also dropping the `#ifdef VKM_SIM_BUILD_PATH` and `#ifdef VKM_SAMPLES_BUILD_DIR` guards and passing the macros straight in. That only compiles if the build always defines both, so the build configuration still needs a look to confirm it does for every target that compiles this file. Keeping the guards would bring back the per-caller branching I am trying to remove.

The search order stays the same: the paths beside the program in the given order, then the build tree. The PATH fallback stays for the server only. If a build-tree string were ever empty, `QFileInfo` on it matches neither a file nor a folder, so it is harmless.

A test should pin down a few things. A file beside the program wins over the build-tree one. A non-executable file is skipped for the server. A folder is required for the samples. The server lookup falls back to PATH when no candidate exists.